Long clips make the map page unusable. The whole route goes into the page point by point, and a route of millions of GPS records keeps the web engine busy for minutes. Map folders left behind by killed or crashed processes also pile up in the runtime directory, and nothing ever removes them. I want long routes drawn without a visible loss of accuracy but with a bounded size. I want leftover folders from dead processes of this user cleaned up, and the page still replaced whole when it is written.

MapPageText currently writes every usable record of the MapRoute into the page. That is fine for short clips, but a long drive yields an enormous page. I will thin only routes of more than a couple of thousand points. I project each point to Web Mercator pixels at the page's zoom and run Douglas-Peucker with a half-pixel tolerance, so the drawn line looks the same. I use an explicit stack instead of recursion, because a route can have millions of points. I also run it on fixed-size pieces with their ends kept, so a route that turns at every point costs linear time rather than quadratic. That zigzag case can't be thinned within a pixel at all, so I also need a hard cap of ten thousand points, loosening as needed. The last driven point must always survive, because the driven count has to land exactly on the car.

The test should decode the route from the page text. It should check the ends, check that the last driven point falls at driven−1, and check that every record stays within a pixel of the line on a winding road. It should also check that a zigzag is capped. Separately, I'm adding RemoveStaleMapFolders, which clears vantor-<pid> folders whose process no longer exists, for this user only. MapPageFolder should fall back to the temp folder when $XDG_RUNTIME_DIR isn't writable. Writing the page now goes through the shared WriteFileSafely helper, and the header comments need updating to match.